The splash picture is painted on a worker thread during start-up. That thread also allocates the picture's image buffer, and a fresh thread's memory has to be mapped page by page first. Start-up should avoid that extra cost and still paint the picture off the window thread.

Right now paintSplashPicture reads the primary screen's device pixel ratio and passes only that number to std::async. Inside the task, TLoading::paintPicture(ratio) builds the ARGB32 premultiplied image of kWidth by kPictureHeight scaled by the ratio, then fills and paints it. The whole allocation therefore happens on the new thread, whose memory is not yet in use and would first be mapped page by page. The window thread's memory is already ready for it. My fix is to split creation from painting. One static builds the unpainted canvas with its device pixel ratio set. A paintPicture overload takes that canvas by value and paints it. The old paintPicture(qreal) becomes a wrapper, so other callers such as picture() keep working unchanged.

The canvas is made on the calling thread and moved into a mutable lambda, then on into paintPicture. That way no copy is detached, and QImage's implicit sharing never has to duplicate the buffer across threads. I keep the lambda's FontSetupWarmUp::wait() before painting. In the catch path for std::system_error the canvas was already moved into a lambda that was never run. That path falls back to an empty image, so a lost canvas does no harm. A test should check that the image the future returns has the same size and device pixel ratio as the qreal overload produces.